The work-folder code does not build or run on Windows. It includes POSIX-only headers and calls, and when the system temp folder lacks room it only falls back to Unix locations like /var/tmp/. On Windows it should fall back to another drive with enough free space, trying C: through Z: in order and skipping the floppy letters. Deleting a work folder tree and its marker file should behave as it does today on both platforms: entries that cannot be removed are left in place, and links are not followed. Unix behaviour should not change.

Right now this file does its filesystem work directly through POSIX. DeleteFolderTree strips the trailing delimiter, returns if the path is empty or lstat fails, and then runs nftw with FTW_DEPTH | FTW_PHYS. The callback calls rmdir on directories after their contents and unlink on everything else, including links, which it never enters. It returns 0 every time, so one failure does not stop the rest. DeleteMarkerFile first tries the exact marker name with lstat and unlinks it if it is not a directory. If that fails, it scans the folder with opendir/readdir, compares names in lower case, and deletes the first match under the same not-a-directory check. None of this compiles on Windows, so I want the file to call platform helpers and not touch the OS itself.

I plan to move the tree removal, the existence check and the directory listing into a platform folder-tree header. This file then only states what it wants. I could put #ifdef _WIN32 blocks around each function here, but that would split the marker and tree logic into two copies. Other callers would also be left without a portable way to list or remove folders. The helpers have to keep the current meanings exactly. RemoveFolderTree needs the empty-path and missing-path early returns and the trailing-delimiter handling. It must remove depth-first, must not follow links or junctions, and must skip over entries it fails to delete. EntryExists, as used for the marker, has to mean "present and not a folder" without following a link. Otherwise I would lose the !S_ISDIR guard. ListFolder must leave out "." and "..". I still need to check that the DeleteFile these calls resolve to is the project's own and not the Windows API macro.

The fallback for the work folder is the part that truly differs by platform. On Unix the candidates stay /var/tmp/ and then UserCacheFolder(). On Windows I try drive letters C through Z. The free-space query and the folder that is used are different strings there: I ask about "D:" but create the folder under the root "D:\". So each candidate becomes a pair, the path to ask about and the base folder to use. A and B are skipped because they are floppy drives. Querying them could be slow or prompt the user.

Some edge cases carry over. The candidate loop still skips a candidate whose query string is empty, which covers an empty UserCacheFolder(). The comparisons stay the same: the system temp folder is abandoned when its free MiB is below the requirement, and a candidate is taken only when its free MiB is strictly above it. Drive letters with no volume probably report zero free space from GetDiskFreeMB and are passed over, but I should confirm it does not throw or block. If nothing qualifies, base stays the system temp folder, as it does now.

Other places have to change along with this. The extraction code that reads file size and modification time moves to a platform facts helper, and the path utilities are being reorganised. The 7z binding and its tests need Windows-aware system error text, native path separators in listings, and a portable check for whether a library is still loaded. These are separate edits, but they come from the same port.

Tests should pin several things down. Deleting a tree with nested folders removes everything. A link inside the tree that points outside it is removed without its target being touched. A missing or empty path is a no-op. The marker file is found whatever its case, and a directory with the marker's name is left alone. On Windows, with an unknown drive letter in the mix, the fallback chooses a drive root with a trailing backslash.